Under Wine, starting a child program occasionally fails with an internal error, roughly once in some hundreds of launches during a sweep. Nothing is wrong with the program itself, and trying again would start it. These spurious failures should not surface as launch errors, because they make sweep results flaky.

Right now start_program calls CreateProcessW once, with inherited handles, a Unicode environment block and an optional working folder. If that call fails, it records GetLastError and goes on to close the pipe and null-device handles. Under Wine, this single attempt now and then returns ERROR_INTERNAL_ERROR even though the same call succeeds when repeated. That one transient error turns straight into a failed launch.

I plan to retry only on ERROR_INTERNAL_ERROR, up to three attempts, with a 100 ms Sleep between them. Any other error still breaks out at once, so real failures such as a missing executable are reported exactly as they are today. Retrying is safe because the startup handles stay open until after the loop, and line and environment are reused as they are. If the last attempt still fails, error keeps that ERROR_INTERNAL_ERROR, so the existing failure path reports it. A loop also sleeps once after the third failure, which is wasted but harmless. This transient error is hard to trigger in a test. A test can at least check that a missing program still fails immediately, with its usual error.